In the transfer setup dialog, the serial device box only lists bare paths such as /dev/ttyUSB0. With several USB serial adapters attached, the user cannot tell which path belongs to which adapter. An adapter plugged in while the dialog is open never appears. The dialog should also show each port's maker, product and serial number, fully readable, and let the user pick a port from that list. It should be possible to rescan without closing the dialog or losing a path already typed in. When no ports exist, the dialog should say so.

Today the constructor fills the editable m_pDevice combo box once, from platform::ListSerialDevices(), with nothing but path strings. That list is built once and never rebuilt. Nothing in it tells a user which adapter sits behind which path. The combo stays editable because people also type paths such as pseudo-terminals that no scan finds. Whatever is in the combo's edit text is what gets saved for the selected COM port.

I want a QTreeWidget, m_pDeviceList, placed under the serial fields and spanning the grid. It has columns for device, maker, product and serial number, filled from platform::DescribeSerialDevices. Above it sits a label with a Refresh button. Clicking a row copies the path stored in Qt::UserRole into the combo's edit text, so the combo stays the single source of what is saved. I considered putting the descriptions straight into the combo's item text instead. That would mix descriptive text into the stored device name, and one line cannot show four aligned columns. So the combo keeps plain paths, and each item gets a tooltip made of the non-empty maker, product and serial parts joined with " · ".

All filling moves into a RefreshDevices slot, called once from the constructor and again by the button. It clears both widgets, so it must capture the combo's current text first and restore it with setEditText at the end. Otherwise a refresh would silently replace a path the user typed. When the scan finds nothing, the list gets a single first-column-spanned row with the "no devices" text. That row has no UserRole data, and the click handler ignores an empty path. Column widths come from resizeColumnToContents plus a fixed gap. Their sum, plus twice the frame width and four pixels, becomes the list's minimum width. Because the layout is SetFixedSize, the dialog grows to fit the descriptions instead of cutting them off.

The scan needs to be testable without real hardware. So the constructor takes a device root string, stored as m_csDeviceRoot and passed to DescribeSerialDevices. Existing callers construct the dialog with no arguments, so the header probably needs a default for it, along with kDeviceListName and kRefreshName. The new button must not become a default button, so it joins the autoDefault/default loop. It and the list also join the event-filter list so Enter keeps following the focus chain. Both belong in EnableSerialFields, so choosing Ethernet greys them out with the other serial controls. I also end the constructor with FinishDialog(this) from the shared dialog layout helper. It is probably what makes titles fit and leaves only a close button, as the other dialogs are getting it too. I should check what it does to a fixed-size layout.

The list needs new message ids: a heading, the button text, four column headers and the empty-list message. Those strings still need entries in both languages.

A test should build a fake device tree and check the rows exactly, including blank maker or serial cells. It should check that the minimum width covers the summed column widths and that clicking a row sets the combo text. It should then add a device file, type a path, click Refresh, and check that the new row and combo item appear in order while the typed path survives and SET stores it for the port. An empty root must yield the single "no devices" row. A screenshot entry with the fake tree helps review the layout.